Every test file that needs a fake sound writes its own: this key-config scene test has a sound that only counts plays, and other actor tests each define a logging or restart-counting variant of the same interface with slightly different log text. The key-config quit test also manages its scratch directory by hand and only restores the working directory and deletes the folder if it reaches its last lines. I want one shared fake sound and a scoped scratch working directory used here, so test doubles stay consistent and a failing assertion no longer leaves the process in a stray directory.

Today this file defines CountingSound, an IStaticSound whose Play bumps a plays counter and whose other methods do nothing. The key-config fixture holds two of them, itemSound and cursorSound. Other test files carry near-copies: LoggedSound with a slot number and a shared log, LoggingSound with its own "play 0 once" and "stop -1" entries, and RestartCounter, which counts a stop of every layer followed by a play of layer 0 once. Each records a different slice of the same calls. I am moving all of them onto one fake, fake::RecordingSound in recording_sound.h. Here it is default-constructed. Elsewhere it takes a name and a pointer to a shared log and writes entries like "7 stop -1", "7 play 0 once" and "10 play 0 loop".

Switching the fixture members is the easy part. Any assertion in this file that reads itemSound.plays or cursorSound.plays has to be rewritten against what the shared fake exposes, since the counter goes away. I still need to check those call sites and pick the matching check, probably counting play entries. The option and player tests must also update their expected strings to the fuller format, for example "7 play" becomes "7 play 0 once" and "11 stop" becomes "11 stop -1".

The second problem is in QuitAppliesSavesAndPopsInOrder. It calls mkdtemp on a /tmp template, saves getcwd, chdirs in, and only at the very end chdirs back, frees the saved path and runs rm -rf through std::system. Any ASSERT between those points returns early, which leaves the process in the temp directory for later tests and leaks the folder. A scoped TempWorkDir from temp_dir.h, constructed with "key_config_test", restores the directory and cleans up in its destructor on every exit path. It also drops the shell call. Putting that in one helper beats adding guards by hand here, since other tests probably want it too.

The expected behaviour of this test does not change. It should still verify that quitting applies and saves the config and pops scenes in order, and that the sounds fire as before, now read through the shared fake.